The index file class can only read an MDX file today. It opens a file, reads the header, reads tag headers and reads nodes through a cache, but it has no way to put a changed node back on disk. It also cannot grow the file with a fresh node or save a tag's header or the file header. That blocks inserting and deleting keys in a tag's B-tree. I want the index file to support these writes, with failures reported through the engine's error mechanism as the read side already does. The cached view and the known file size should stay consistent with what is on disk.

MdxFile currently keeps a node cache keyed by page, a cached size_ that RefreshSize updates from the OS file, and a header_ object that carries bytes and a dirty flag. The tree editor now needs four primitives. It needs to write one node to its page, to append a zeroed node at the end of the file, to write a tag's header page, and to write the file header at offset 0. Pages are kMdxPageSize apart, and a node occupies kMdxNodeSize bytes from the page start.

For WriteNode, on failure I set the engine error with the OS code and drop the page from cache_, because I can no longer vouch that the cached copy matches the disk. On success I update the cached entry in place rather than erasing it, so reads right after a write stay cheap. I also raise size_ to the node's end. I only ever raise it, so that writes into the middle of the file do not shrink it.

AppendNode refreshes the size first. It rounds up to the next whole page, so a file with a ragged tail never overlaps existing bytes. If page + 2 would not fit in 32 bits, it reports error 222 with the message "Index file too large". It returns 0 on any failure, which the caller can treat as a failure because page 0 is header space and never a node. After writing the zeroed node, it stores page + 2 at header offset 32 and marks the header dirty. I infer that field is the next free block, so the header must be flushed later with WriteHeader, which clears the flag. WriteTagHeader checks the tag index against TagCount and reports a corrupt header if it is out of range. Its error text names the tag and WriteAnchor, to match the read-side messages. Tests should do random inserts and deletes, check them against a sorted model, and run the tree checker after each step, including splits of a full root that force appends.